The pictures test only checks that every picture of every set is compiled in, at the catalogue's size and on the window background colour. It never checks that a picture shows what the catalogue says it should. A wrong or shifted image, or a catalogue entry whose words no longer match the picture, passes unnoticed. I want each picture, and each message-box icon, pinned to a reviewed, checked-in record of its pixels and the words it was approved under. A failure should say which picture changed or whose words differ, so that the record can be reviewed and deliberately regenerated.

Today the test class has set_picture_data/set_picture and icons. They confirm that pictures exist with the right size and background, and that the satellite icons load at 16 to 256 pixels. Nothing ties a picture's content to its meaning. If someone swaps two images in a set, or the catalogue's words for an index change, every check still passes. The other window tests have compared pixmaps with picture(set, k). That only proves the window uses the same lookup, not that the lookup returns the right image.

So I am adding a golden() slot. It walks the catalogue's "sets" array, and for each set number n and each k from 1 to PICTURES_PER_SET it records the key "n k", a pixel hash of picture(n, k), and the catalogue's words for that index. The message icons ICON_ERROR through ICON_QUESTION get "icon i" entries too, with fixed words taken from a small table. The catalogue's pictures entry takes several shapes. An object means I take its "heading". An array means I join its lines with " / ". Otherwise I use the plain string. That logic goes in a catalogue_words helper, so a line-broken caption still compares as one string.

The shared pieces, golden_entries(), pixel_hash and the GoldenEntry type, go into golden_pictures.h in the ui testing namespace. The window tests can then compare by words or hash rather than by re-rendering. Their load_sequence already moves towards a words_of helper. The golden file's path comes in as PICTURE_GOLDEN from the build, and the build files still need a look to define it and add the header. The file's format is one tab-separated line per entry: key, hash, words.

To regenerate, setting SENTREL_WRITE_PICTURE_GOLDEN=1 makes the test truncate and rewrite the file, then QSKIP. A regeneration run therefore never reports a pass, and the result has to be reviewed before it is checked in. I prefer this to an automatic refresh, because the file's whole value is that a person looked at it. The file is opened in text mode, so its line endings depend on the platform. The reader in golden_entries probably needs to tolerate either; I should check that.

In comparison mode I first compare sizes. Any added or removed picture fails there, before the per-entry loop, because walking the lists index by index would otherwise mis-pair entries. Then, per entry, the keys must match, then the words, then the hash. Checking words before the hash is deliberate. A catalogue rewording reports "checked in as X, the catalogue says Y" rather than a less helpful hash mismatch. A pixel change names the key and its words, so the reviewer knows which picture to look at. The test should pin exactly that: the order and keys, words as the catalogue gives them, and each picture's pixel hash.